Output names are built from the input's stem plus a suffix and extension. When the input name is already long, the output name can go past the file system's per-name length limit, and writing the file then fails. Output names should be shortened so they always fit, while still looking like the original name.

The namer currently takes the stem from the input's file name and adds the tail (a suffix and the extension) without checking the result's length. Names near the limit therefore cannot take a tail. The limit counts encoded bytes, not characters, so I need to measure QFile::encodeName(stem + tail). I'll ask pathconf with _PC_NAME_MAX for the target folder's real limit, and fall back to 255 when it returns nothing useful.

To shorten the stem I'll remove whole code points, working on toUcs4 so a surrogate pair never gets split. I'll cut from the middle instead of the end, keeping the last 32 code points (kKeptEnd), because the end of a stem often holds a number or date that tells files apart. The loop runs until the name fits or one code point is left. Stems that already fit come back unchanged. Tests should cover multibyte stems shrinking under the byte limit, an untouched short stem, and a kept end that stays intact. Callers still need to be wired to use this.